The comment above makeTable describes filled symbols as "x.fill" ones and calls the white-mark style "older", which implies a history and a naming rule the table doesn't actually follow. It should plainly state the two ways a filled symbol can show its inner mark, so readers aren't misled.

The comment over makeTable says that "x.fill" symbols cut their mark out of the shape, so it shows in whatever colour the symbol gets, and that "some older ones" paint the mark in white on top using Ink::mark or Ink::white. Both parts hint at things the code doesn't back up. The table keys are plain strings, and I'd rather not promise a ".fill" suffix convention. Nothing in the entries marks which approach came first. inkColor in the painting code only shows that Ink::mark keeps the symbol's alpha and forces white, while Ink::white is fully opaque white. I'll reword the comment to say "filled symbols" and describe painting white on top as an alternative, without any age attached.

This is comment-only, so behaviour doesn't change and no test is needed. The tidying of one-line switch cases in the painting code that goes with it is also purely cosmetic, so any existing glyph rendering checks should pass unchanged.